The report engine's paging and printable controls depend directly on the concrete printer object, so they pull in the printer header and work only against that one class. They should depend only on the page-drawing interface the printer object exposes, such as device coordinates. Then the engine is decoupled from the concrete printer, and whatever draws pages can stand behind it.

Today the paging state holds a reference to output::TRpPrinter, both in TRpPagingOutput and in its printer_ member. Printer() returns it through the TRpPrintRun interface. Each control caches it as RpPrinter(), and the Print methods of shapes, images and rules, plus helpers like DeviceBox, FitPicture and DrawPictureInBox, take it by that concrete type. What they actually use is device geometry such as DeviceX and DeviceY and the page drawing. That belongs to the page device, a narrower type in report/output/device/page_device.h.

I'll retype every one of these references as output::TRpPageDevice. I'll swap the forward declarations and includes to match, and reword the comments to say the printer object is seen as its page device. I'll keep the names Printer() and RpPrinter() so that call sites don't churn. The run still owns nothing here; the device must still outlive the paging.

Whoever constructs TRpPagingOutput must still pass the printer object. That only works if TRpPrinter converts to TRpPageDevice&, which needs a look. Any call to a printer-only member through these references will now fail to compile, so I need to find them. Existing paging and export tests should pass unchanged, with pages drawn at the same device positions.